The tool tests repeat the same boilerplate in several places. Wherever a test runs the tool under a resource limit, it builds a child setup by hand and installs a lambda that applies the limit. Both memory tests also repeat the same sanitizer skip and the same temporary-folder setup at the top. This noise hides what each test is about and makes it easy to get a copy wrong. I want each limited run to be declared in one readable line, and the shared preconditions of the memory tests to be stated once. Test behaviour should stay exactly as it is.

Right now every test that wants a resource limit on the child writes out three steps. It declares a ChildSetup, assigns a lambda to before_exec, and has that lambda call limit with a resource and a byte count. There are four such places: the file-size test with RLIMIT_FSIZE at 10000, the out-of-memory test at 150 MiB, the bounded-decoding test at 192 MiB, and the worst-shapes loop with a computed bound. The first three capture nothing and hardcode their numbers, and the loop captures `bound`. Apart from the numbers they are all the same thing. On top of that, both ToolMemory tests start with the same SANITIZED check and skip message, then declare a TempDir.

For the limits, I'll add a small factory next to `limit` that takes the resource and the byte count and returns a ChildSetup whose before_exec captures both by value. By-value capture matters here. The lambda runs later, in the child, after the factory has returned, so capturing by reference would leave it pointing at dead parameters. resource and bytes are an int and an rlim_t, so copying them costs nothing. Each call site then becomes a single const initialisation. `run` probably takes the setup by const reference, since `tight` and `bound` are already passed to it repeatedly. Making the locals const should therefore compile, though I'll check the signature to be sure.

I'll name the factory `limited`. That clashes with the local variable in the worst-shapes test, which is also called `limited`. A local would shadow the function, so that test can't keep the old name and still call the factory. I'll rename the local to `within` and update its use in the `run` call inside the inner loop. The other locals (`small`, `tight`, `bound`) stay as they are. In the bounded-decoding test, `bound` is a ChildSetup, while in the worst-shapes test `bound` is the computed rlim_t. The two sit in separate tests, so they don't collide.

For the memory tests, the test framework already offers a fixture, and that is the natural place for shared preconditions. I'll make a ToolMemory class derived from testing::Test, wrapped in an anonymous namespace like the file's other helpers. Its SetUp performs the sanitizer skip, and it holds the TempDir as a member. Both tests then become TEST_F. I could have used a plain helper function for the skip. That doesn't work, though, because GTEST_SKIP returns only from the function it sits in, so a helper couldn't stop the test body. GTEST_SKIP inside SetUp is supported and does skip the body. One subtlety is ordering. The TempDir member is now constructed before SetUp runs, so under the sanitizer the folder gets created and then removed even though the test is skipped. That is harmless. The fixture name has to match the suite name used before, so the test names and any filters that select them stay the same.

No test logic, limits or expectations change. Every number passed to the factory is the value the old lambda used, and the comments explaining the 192 MiB room and the eight-times bound stay put. `dir` is still used in both memory tests for the same files as before, through the member now instead of a local.

No new test is needed, because this is a refactor of test code. What pins it down is the existing suite: it should pass unchanged in a normal build, and under the sanitizer the two memory tests should still report as skipped rather than run. If the worst-shapes test still compiled while using the old local name, that would mean shadowing had crept back in, so the rename is worth a second look.